Two problems with files whose chains are held back until every chain is known. First, when an image is cut short, as a copy of a failing card often is, a file whose chain runs into the lost part of the volume is handled as an ordinary chain, not as one that is whole as far as the medium goes. It should wait with the other short chains. Second, when a held file's chain breaks, the guess that continues over the following clusters can take clusters that another held file's chain links to, just because that file is met later. A held chain's links should never go to a guess.

Today UpdateFileNodeDataInfo puts a vouched chain in shortChains only when it ends at its own end-of-chain mark short of the entry's size. When the size is past volumeSize, that size is dropped and the chain's sum is kept. The table is about to report a chain that links into a cluster the boot sector places past the readable end as its own ending, PastReadableEnd, with that cluster's readable bytes. Such a file is short for a plain reason: the rest of its chain sits on the part the medium lost. It belongs with the held short chains, so I widen the condition to take that ending as well.

The size truncation must stay limited to Mark. For a cut-short volume the entry's size can fairly point past what is readable, so it is probably no proof of a bad size. Cutting it to the chain's sum would hide that the file is really longer than what survives.

The second problem comes from ordering. ResolveHeldFiles sorts the held nodes, then for each one calls ResolveHeld and then ClaimRuns, so claims build up in loop order. Inside ResolveHeld the guess past a broken chain walks the clusters after the last good one and takes any that IsClaimed rejects. A held chain that comes later in the loop has not claimed anything yet, so an earlier broken file's guess can swallow that chain's clusters. That makes the result depend on entry order.

I could re-sort so that broken chains go last. But two broken held chains would still race each other, and the sort already encodes id and vouching priorities that I don't want to disturb. Instead, before the loop, I collect every held chain's linked bytes into one interval map and pass it to ResolveHeld. The guess then refuses any cluster that lies in it. Only live entries count, and only when the table is known, because a deleted file's runs are not links. Files handled as contiguous are skipped, since their runs come from a different path. For an unvouched chain, only the bytes recorded in linkedChains count as links, not its whole run list. The per-run loop stops adding once those bytes are used up. AddInterval already merges into disjoint intervals. The lookup is the same one ClaimedUnwalked does inline, so I lift it into a shared InIntervals helper and have ClaimedUnwalked call it. The header comments for ResolveHeld and ResolveHeldFiles need updating to say that links of held chains are off limits too.

Edge cases: a held file's own linked runs are in the map too. That should not matter, because the guess only walks clusters after its chain's last good one, which are not its links. Still, I want to check that a chain looping back into its own earlier stretch does not starve its guess. Including unvouched chains only up to their linked bytes keeps a doubtful chain from blocking more than the table backs.

For tests, the table tests should pin two things. An image resized to end where a file's fourth cluster begins gives PastReadableEnd with three clusters. A cut image whose link points past the table still gives Broken. On the card side, I add a case where FRAG.BMP's chain breaks between stretches and GAP5, lying before FRAG.BMP's last stretch, ends at the bad-cluster mark. Both then wait, and FRAG.BMP's guess must take nothing of GAP5's chain, even though GAP5 comes later. EndImageInside gains a cluster count so other cases can cut the image at other depths.